Figures need forearm and shin bones, but the bone enum's existing numbers must stay fixed, so the new bones come last. The held prop then has to hang from a forearm bone added after it. The rig cannot express that today.

The Rig comment requires bones to come after their parents. The posing code probably relies on that and resolves each bone in one forward pass over parents already done. addBone takes the parent at creation, so Prop cannot point at ForearmR, which gets a higher index. Renumbering the enum would shift Prop, Tail and HatBone, and other code likely depends on those numbers. So I keep the order and add a small `reparent(bone, parent)` that only rewrites the stored parent.

The real work is in apply. It has to resolve each bone's chain regardless of index order. It must also guard against a chain that loops or never reaches a root: such a bone stays unmoved, with no hang. I still need to look at apply's implementation for this. The test builds base, held and hand, moves held under hand, then turns base and hand. It checks that the vertex follows both turns.